The draw's prize table, ticket box and random generator are handed around as loose references, and building the pool also silently rewrites the caller's table in by-quantity mode. Each caller must repeat the draw's steps in the right order. Those steps should live in one owner that says plainly when the table changes.

Right now buildDrawPool takes the settings, a mutable PrizeTable and the DrawPool. It reads the draw mode, and in ByQuantity it overwrites the table with prize value minus wins before rebuilding the pool. Roll holds references to the table, pool and LotteryRandom. It reseeds and picks the roll length itself, and calls drawSlot directly. So the order of a draw (refresh table, rebuild box, reseed, take a ticket) is scattered, and the side effect on the table is hidden inside a function named for the pool. I'll split that up. remainingStock returns the stock as a fresh table, and buildDrawPool only rebuilds from a const table. A Draw class owns all three pieces and has refill, drawLanding and drawRollLength, and Roll takes a Draw&.

One behaviour needs care. The by-quantity stock stays in the table, so after a switch to by probability the weights are those counts until setTable runs again. I'll add a test for that. Other tests should check that a refused refill still leaves the table at the used-up stock (all zeros), that saturation and truncation results still match remainingStock, and that by probability keeps the table as set.